On Windows, an output file whose full path is longer than the classic path length limit cannot be created or opened, so a listing aimed at a deeply nested folder fails. Output files at such paths should open and be written like any other file.

OutputFile's constructor passes the caller's path straight to CreateFileW through its small open lambda. That lambda is called once for read-write access and, probably, again for write-only access when reading is refused. A plain path is subject to the legacy length limit, so a long destination fails before anything is written. The project has a LongPathForm helper in long_path_win.h, and I mean to use it. I compute the converted name once, before the lambda, and have the lambda capture it. That way both attempts open the same converted path, and a retry cannot go back to the raw one. I keep name_ holding the original path, so messages and any later use still show what the user gave.

The share flags, OPEN_ALWAYS and the access fallback stay as they are. I still need to check that LongPathForm leaves short and relative paths working, and that it handles UNC paths. A test should create an output file under a directory whose full path exceeds the limit, write to it, and read the contents back.